The convert command can change frame rate, size, palette, dither and lossy level, but it cannot write an optimised GIF. To get a small GIF from a video clip today, I have to convert first and then run the optimize command as a separate step on the result. I want convert to accept an optimisation level from 1 to 5, the same levels the optimize command uses, so one command turns a clip into a small GIF. Asking for optimisation with a non-GIF output should be a usage error, not silently ignored.

RunConvert parses its options, loads each input in turn into one document, and then calls SaveByExtension(doc, output). It finishes progress and maps a zero result to kExitOk and anything else to kExitFailure. Lossy and palette reduction already take part in that save, but the only route to an optimised GIF is the optimize command. That is why getting a compact GIF from a clip takes two runs and an intermediate file.

I plan to add an --optimize option that takes a single digit from 1 to 5. It is parsed the way the neighbouring options are: read the next argument, check it is exactly one character between '1' and '5', otherwise raise a UsageError with "--optimize needs a level 1..5". A level of 0 means no optimisation, and then the old SaveByExtension path runs unchanged. The optimisation itself should not be rewritten here. I will set doc.settings.gifCompression from QualityMask(level) and call SaveOptimised with a HostOptimiseProgress wrapper around the host, so convert gets the same behaviour as the optimize command. That is also why the colour/Optimise and colour/OptimisedSave headers get included. I still need to check that SaveOptimised takes lossy and the quality palette into account the same way the plain save does, since the test combines them.

The edge cases are these. Optimisation only makes sense for GIF, so after the missing-input and missing-output checks I reject any output whose LowerExtension is not ".gif" with a UsageError. The level check also rejects "0", "6", a longer string and a missing value. For the exit status, a result of 0 is success and anything else is failure. I show the "while saving animation" message only when the result is not -1, because -1 probably means the save was cancelled or already reported. That is worth confirming against how the optimize command handles the same result. finishProgress runs on both paths, and the usage string in kConvert gains the new option.

The test should run the whole pipeline on a generated clip: fps 15, size 64x0, quality palette. It compares a plain convert with one that adds --optimize 3 --lossy 40. The optimised file must be under 90% of the plain size and still have 15 frames, each 64 wide, with a mean channel difference of at most 6 from the plain output. A convert to .png with --optimize 3 must exit with status 2.